The encoding tests in this file cannot all run together. The table-driven check that several `--encoding` spellings (gbk, GBK with the annotated style, gb18030, utf-8) decode input correctly shares its suite name with plain single tests such as the one about a character cut across a read boundary. Google Test rejects a suite that mixes fixture kinds, so the suite breaks. I want every encoding case to keep running under the same suite name, and a failure should still say which case went wrong.

Right now `ReadsTheEncoding` is a value-parameterized test. It uses a fixture class `EncodingOption` derived from `testing::TestWithParam<EncodingCase>` and is instantiated with four `EncodingCase` values. Right below it, `CompletesACharacterThatAReadCutInTwo` is declared with plain `TEST(EncodingOption, ...)`, which uses `testing::Test` as its fixture. Google Test requires every test in one suite to use the same fixture class. With `EncodingOption` meaning both the parameterized fixture and a plain suite, the framework reports an error instead of running the suite cleanly.

I could rename one of the suites. That would split tests about the same option across two names. I could also move the single tests onto the parameterized fixture, but they take no parameter. The simplest fix is to turn `ReadsTheEncoding` into an ordinary `TEST` that loops over a local table of cases. The fixture class, the file-level `EncodingCase` struct and the `INSTANTIATE_TEST_SUITE_P` call all go away, and the struct moves inside the test as a local `Case`. The four inputs and expected outputs stay byte-for-byte the same: the GBK string, the annotated GBK string, the gb18030 string with four-byte sequences, and the plain UTF-8 "人".

A loop loses the per-case test names that parameterization gave, so each failure needs to say which case it came from. I'll stream `c.arguments[0]` into the output-comparison expectation. The first arguments are all distinct: "--encoding=gbk", "--encoding", "--encoding=gb18030" and "--encoding=utf-8". The status check keeps printing `result.err`. Because the checks use `EXPECT_`, a failing case doesn't stop the rest. Afterwards the whole `EncodingOption` suite should register and run without the fixture mismatch, and every case should still check both exit status 0 and the exact output.